The engine start page presents the module's auto-start settings: the sections with their check boxes, the value choosers, and the alarm clock days with their times. It only displays what the module reports. Nothing typed there is ever sent back. Yet every check box, chooser and time edit can still be clicked and edited, so users believe they are changing the module. The page should clearly be a view. It should say so in a short note, and no input on it should take a change. An inactive day should not show a greyed-out time. Its time should simply not appear, and it should come back when the day is active again.

Right now the page builds its inputs as ordinary enabled widgets. The only thing that looks read-only is the alarm clock days. Each day's QTimeEdit starts disabled, the day check box's toggled signal drives setEnabled on it, and OnAutoStartParameters calls setEnabled(day.Active) for each day. Every other QCheckBox, QComboBox and time edit accepts clicks, even though the page has no path back to the module. That mismatch is the bug: the UI invites edits that go nowhere.

I'd rather not disable each widget by name, because new rows would easily be missed. At the end of the constructor I can walk findChildren and disable anything that is a QAbstractButton, QComboBox or QAbstractSpinBox. That covers the section check boxes, the day boxes, the choosers and the QTimeEdits, which are spin boxes. The enabled state can no longer show whether a day is active, because everything is disabled. So for the day times I switch to visibility. Each time starts hidden, toggled connects to setVisible, and OnAutoStartParameters calls setVisible(day.Active). It still sets the time only when the day is active, so an inactive day keeps its last time for when it returns. I also add an italic, word-wrapped note at the top, named EngineStartNoteLabel, saying the values are shown as the module reports them and cannot be changed here.

A few edge cases. Programmatic setChecked still works on a disabled box, so incoming blocks keep updating the view, and the toggled→setVisible connection still fires. The default time of 8:00 stays in place for a hidden day. Hidden rather than disabled means the grid cell is empty for inactive days. That is acceptable here.

For tests, the existing day test should check isHidden instead of isEnabled, including the case where an inactive day keeps 6:30. A new test should collect every check box, combo box and time edit and assert that there are at least 4 + 7 + 7 + 7 of them, so a missed widget type is caught. It should assert that each one is disabled. It should then show the page, mouse-click PeriodicCheckBox with QTest, and confirm it stays checked. Finally it should confirm the note label is not hidden. That test needs the QTest include.